The audio output layer does not report whether the default output is muted. Volume changes arrive without mute state, so a muted device looks audible. The indicator needs the mute state to show it correctly. The test fake must report and announce it like the real layer does.

The fake audio output, FakeAudioOutput, currently holds devices, a default ID and a volume. Its setters announce each change the way the real layer would. The interface is gaining an isMuted() query, and the volumeChanged signal now carries the mute flag next to the volume. The fake has to implement that query and give tests a way to flip mute, or it no longer matches the interface. I keep a plain bool, false by default, and answer isMuted() only while a default device exists, since with no default there is nothing to be muted. A new setter, setCurrentMuted, returns early when nothing changes. Otherwise it emits volumeChanged with the current volume, but only if a volume is known. That matches setCurrentVolume, which also emits only when a volume is present.

setCurrentVolume itself now passes isMuted() along with the volume. Tests should check several things. Muting without a default reads as not muted. Toggling mute emits a signal once. A repeated value emits nothing. No signal is sent while the volume is unknown.